When the app runs with API settings given on the command line, especially a different API port, the call screen still uses the build's built-in meeting server. The page likewise grants camera and microphone access only to that built-in origin. Calls then break against a local or relocated backend. The meeting server should follow the active API settings everywhere.

Right now AppPage reads settings::kMeetingServer directly in its constructor to decide which origin gets capture devices. The calls methods build CallsServices with the same compile-time constant. ApiSettings already carries the other servers, and with_api_port rewrites their ports, but the meeting server is not among them. So a command-line override moves the API while meetings stay on the built-in address. Rather than have each consumer look up the override itself, I'll make the meeting server a field of ApiSettings. build_api_settings fills it, and with_api_port rewrites its port only when it is non-empty, because an empty value means calls are not configured. Calls reads api.settings.meeting_server.

The host then needs the same value. run() should resolve api_settings_option once, fall back to build_api_settings, and pass the result through make_main_window into AppPage. That way the page grants devices to exactly the server the core hands to the call screen, and AppPage no longer depends on build_settings. The tests should pin that an empty meeting server stays empty after with_api_port, and that a set one gets only its port replaced.